Every TreeBuilder currently pays for an ordered anchor map at construction, even though most YAML documents never use an anchor. For parsing many small documents, that fixed cost per builder adds up. Documents without anchors should no longer carry that overhead. Anchors and aliases must keep working exactly as they do now, and an alias to an anchor that was never defined must still fail with the same "unknown anchor" error and position.

TreeBuilder holds `anchors_` as a `tsl::ordered_map<std::string, Anchor>` member, so the map is built and torn down with every builder whether or not the document defines any anchors. The comment says open nodes point at their anchors, so the addresses must stay stable. Most input has no anchors at all, so that work is wasted. I want to defer the map until the first anchor appears. Holding it behind a `std::unique_ptr` and creating it in `define` does that. The map itself stays the same type, so references into it keep the stability they have now. The pointer only makes the member cheaper to create when empty. A `std::optional` would still inline the whole map object into the builder, so the pointer is the leaner choice.

The one reader, `replay`, must handle the null case. An alias seen before any anchor exists should produce the same `fail("unknown anchor" + at(event.start_mark))` as a lookup miss, and after that check it dereferences the map for `find`. `define` creates the map on first use, then indexes as before. The later steps in `define`, which reset the entry to `Anchor{}` and set `first`, stay unchanged. I need `<memory>` for `std::make_unique`. I should also check whether any other code in the file touches `anchors_` directly, for example a reset or clear between documents, since each of those would need the same null guard.

Tests should cover these cases: a document with an alias but no anchor gives the unknown-anchor error; a normal anchor-then-alias replay still works; a redefined anchor still resets its entry; and an alias inside its own anchored node is still rejected.